When a Save As is killed partway through, its partial copy stays next to the target file, and the target is never written. Opening another deck later does not clean it up. The folder keeps collecting stray save directories. What I want is this: opening any deck in that folder removes such partial copies and leaves every other file alone.

Right now readPackage only removes leftovers that belong to the package being opened. It calls removeSaveLeftovers with the folder and that package's own file name. A Save As to Target.kestova leaves a ".kestova-saving-Target" directory behind, and that directory is never tied to any deck anyone opens, so it never goes away. My fix is to also call removeSaveLeftovers on the whole folder, with no name, before the per-package call. That probably sweeps leftovers of every package in the folder. The risk is deleting something real, so a folder is only treated as save work when it matches the leftover name shape and either carries an empty marker file or proves its own name check. writePackageAt's staging folder is marked at creation. The staging code, stageChildren and writeAdditions, currently skips anything whose name merely has the leftover shape. It should use the same stricter test, so that a user's folder that just happens to have that name is still copied.

The test makes a Source deck and an Other deck. It stops a Save As of Source to Target at its first step, a middle step, and near its last step. After each stop it checks that a partial copy exists. Then it opens Other and checks that the folder listing is exactly what it was before the Save As. That pins down two things: each of the three cut-off points is cleaned up, and nothing else is touched.